When a task moves files with packing (compression, encryption or both), the source file is deleted as soon as the packed copy is stored. If the file changes while it is being packed, the stored copy holds the old content and the newer content is lost with the deleted source. The same goes for a file that is swapped for another of the same size and time. A file that is backed up this way is also recorded as packed, so the change is never picked up. A moved source that changed after packing should be kept, with a warning giving the reason. In a backup, the file should be packed again at the next run.

In TScanner::PackFile, every successful store path runs the same pair of calls: RecordPacked(path), then DeleteMovedSource(path). This holds for compressed then encrypted, compressed alone, and encrypted alone. DeleteMovedSource returns early unless the task is a move, and otherwise calls SafeDeleteFile. Nothing checks whether the file on disk is still the one that was compressed or encrypted. If the file is written during packing, the archive holds the old bytes, the source is deleted, and the newer content is gone. In a backup, the index still takes the new time, so the next run treats the file as done.

My plan is to capture the file's state before any packing starts, using TPackedSource::Of(path). I keep it as a std::optional, because the state may not be obtainable. Then I fold the three duplicated success branches into one PackedStored(path, packed). It records the file only when packed is present and Unchanged(). Otherwise, for a non-move task, it logs a warning under strBackupFileChangedDuringPack saying the file will be packed again at the next run. DeleteMovedSource then takes the optional itself, not the path. It does nothing without a snapshot. When the file changed, it keeps the file and logs through a shared LogKeptSource helper with the reason PackReason::ChangedSincePacked(). A move does not get the backup warning as well, so the user sees one message per kept file.

I considered re-checking only size and modification time. The encrypted-only test case, though, replaces the file by renaming over it a different file with the same size and time. That comparison would miss it, so TPackedSource::Unchanged needs to detect that kind of replacement too. I want to confirm the check catches it. I also take the snapshot before compression, not after, because a change during compression is exactly the case that matters.

LogKeptSource is a free function, so the single-archive path can use it. That path's DeleteMovedSources now works from a pack report. It skips folder entries ending in '/' and keeps both unconfirmed and changed sources through the same LogKeptSource message, each with its own reason. Its existing test about folder entries changes: folders stay and no error is logged. The tests should pin down several cases. A file rewritten in afterPack is kept, its new content survives, and the stored copy is the old content. The warning reads "Source file kept: <path> (changed since it was packed)." The same-size replacement in encryption-only mode is also kept. The single-archive move keeps the changed file, deletes the unchanged ones and logs no error.